Pressing the connect/disconnect button for a selected user, or removing a user, can misbehave when the key passed in is the one stored inside that user's entry in users(). These calls change that entry, so the key must stay valid and unchanged during the call.

Today Controller::connectTo, disconnectFrom and removeUser pass their const QByteArray& straight on to d. The natural caller, MainWindow::connectButtonClicked, hands over user->key from findUser, a reference into the users list. The operation then changes that user's state, or drops the user entirely. Once the list is rewritten, the reference the private side is holding may point at changed or freed storage. A QByteArray copy is cheap because it is implicitly shared, so I take the copy at the Controller boundary. That protects every caller, not just the one I know of. I also add a comment saying why the copy exists. I fix the MainWindow caller as well, copying the key into a local before the call, because the User* it holds can itself go stale.

addUsers and editUsers take lists, and findUser-style aliasing is probably less likely there. Those two still need a look. A test should call removeUser(findUser(k)->key) and connectTo/disconnectFrom with the same kind of aliased key, then check that the right user is affected and nothing reads a dangling key.